The start-up checks report their findings as strings, where an empty string means "nothing wrong". The display check, the scale-factor check and the profile file's writability checks all work this way. It is easy to misread, and it does not match the rest of the platform code, which already returns a success-or-failure result for reads. The display check also mixes up two things. The part shared by every system (the scale factor) and the window-system backend are tangled together. The "no display: …" wording is written out in more than one place. The messages users see must stay the same.

Today UnusableDisplay is implemented per backend. It first calls ScaleFactorProblem on QT_SCALE_FACTOR and then probes X11 or Wayland. Both return "" for success. The "no display: " prefix is written in three places: the backend's missing-variables case, the backend's collected problems, and HoldMessage in the shared start file, where a toolkit fatal message is turned into one line. Callers test `.empty()`, which reads backwards.

I'll have the scale check return Result<void> and put a CheckDisplay in the shared file. It runs CheckScaleFactor first and then calls a backend-only CheckWindowSystem. The scale logic is the same on every system, so it belongs in shared code rather than in each backend. I'll add a NoDisplay helper that builds the "no display: reason" Failure. The backend and HoldMessage then both use it, so the wording lives in one spot. HoldMessage prints NoDisplay(reason).message, so its output line stays the same. I'll keep the scale rules exactly as they are. An unset value, text with no number, or trailing junk after the number passes. Trailing spaces and tabs are allowed. A finite value from kSmallestScale to kLargestScale passes. Anything else fails with the same "unusable scale factor" text.

The launcher's main has to switch to CheckDisplay and print display.error(). The profile-file checks on both systems get the same Result treatment, and the caller that needs a string takes `.error()`. Tests should pin down the scale table: nullptr, "abc", "1.5x", "" and "2.5 \t" pass. "0", " 0", "-2", "0.09", "10.01", "inf" and "nan" fail. A passing result should have an empty error, and a failing one a non-empty error.